The UI classes mix naming styles for private data members. Members such as valueBoxes_, uptimeBox_ and optionGroup_ are camelCase with a trailing underscore, while members like options_ and channel_ follow the snake_case style used elsewhere. The members of RecordView, and those of the other UI classes, should follow one convention. That makes the code easier to read and review, and keeps later additions consistent. Behaviour must not change.

RecordView keeps its child widgets in private members. Some already read as snake_case with a trailing underscore, such as options_. Others are camelCase: valueBoxes_, unitLabels_, uptimeBox_, receivedBox_, modeLabel_, optionGroup_. The public accessors valueBox(), uptimeBox(), receivedBox() and modeLabel() are the class's interface, and callers probably use them, so I leave their names alone. I rename only the members to value_boxes_, unit_labels_, uptime_box_, received_box_, mode_label_ and option_group_. The accessors keep returning the same pointers.

Each member is also used in the source file, so the constructor has to follow: the option group setup, the per-channel array fills, the loop that raises each value box, and the uptime, received and mode widget setup. The same cleanup applies to StationDialog, ListenWindow and ChannelChart members, so the UI layer ends up uniform. Local variables such as receivedCaption and modePalette are not members, and I don't touch them. Before finishing, I need to check any other method bodies, such as FitValueBoxes, for leftover old names. Object names like "Text1(15)" and the accessible names stay as they are, because tests or automation may look widgets up by them. A rename like this needs no new test. The build catches any missed use, and the existing widget tests should pass unchanged.